The OpenGL capability report builds its "threaded_avail" entry through a one-off identity helper, while every other flag on the same lines is streamed directly. The report should print that flag the same way as its neighbours, with no needless indirection, and its text must not change.

In the report section of init_extensions, a local lambda n takes an int and returns it unchanged. Its only use is wrapping threaded_avail, while aniso_avail, timer_avail, pbo_avail and frameblit_avail go straight into the ostringstream. The lambda does nothing except force a conversion to int. That makes the code read as if threaded_avail needs special handling when it probably does not. The cleaner fix is to drop the lambda and stream threaded_avail directly, rather than wrapping the other flags to match.

The one thing to confirm is the type of threaded_avail. If it is a bool or an int like the other flags, streaming it directly prints the same digit, because boolalpha is not set on r. If it were a character type, the output would change, so I'll check its declaration. Nothing else needs to change. A test should pin the report text, for example that the line still reads "threaded_avail   : " followed by 0 or 1.